The navigation has an agent entry, but choosing it does not yet open a working screen. Selecting it should show the agent chat, where a user asks for a cleanup in plain words and then reviews the plan before anything is moved.

MainContentView::detailView maps each AppNavigationItem to the widget for the detail pane, using a switch that builds a view from m_services: duplicates, apps, history, privacy and the others. The agent item probably falls through without a case of its own, so no chat screen appears. Now that AppServices carries requestPlan, dryRunPlan and executePlan, the view can get all it needs from the same services object the other screens use. So I add a case that returns an AgentChatView built from m_services, and include its header. I don't pass the core's AgentCoordinator or PlanExecutor to it directly.

Keeping the view on AppServices means tests can use FakeAppServices. Its plans come from the offline parser, and execution runs over a Trash that moves nothing. A test should select the agent item and check that the detail pane now holds an AgentChatView. I still need to check that the navigation code lists the agent item and that AgentChatView's constructor accepts the services type.